When an agent's link loses packets, a connection attempt whose first packets went unanswered can sit waiting on the kernel's backed-off retries for a long time. A fresh try only starts when a new send comes. With no sends, the connection can stay stuck after the loss ends. Connecting should recover promptly on a lossy link, and the header comment should say so.

Today the header comment, and the code it describes, retry an address afresh only when a new send arrives. The address chosen is one tried kConnectRetry ago or more: one that failed, or else the one whose attempt has waited longest. StartNextAddress returns as soon as every endpoint has been started. After that, nothing happens on its own. If packets were lost while the sends were already queued, the attempt waits on the kernel's retries, which back off more each time. I want StartNextAddress to keep its timer running once all addresses have been tried. The timer would then fire every kConnectRetry, restart the longest-waiting attempt and re-arm itself. That reuses the existing nextAddressTimer_ and its set counter, which is simpler than adding a separate timer.

The comment must now say the retry happens each kConnectRetry as well as for each new send, and that it covers links that lose packets, not only outages. The timer must stop once the state leaves Connecting. A superseded timer must be ignored through the set check. A loss test should record the log lines and confirm that connecting resumes within about kConnectRetry of the loss ending.